Two table literals in the sprite effect tests are laid out differently from the rest of the codebase. They are the `none` and `removing` range lists in the code-table test and the `grids` array in the grid-sizes test. The tree's formatter lays them out in aligned columns that fill the full line width, and these literals don't match. As a result, the next formatting pass produces unrelated noise in the file, and the format check flags it. The literals should be reformatted to match the formatter's output. Every value, and its order, must stay exactly the same.

In `CodeTableMatchesTheFamiliesAndTheRemovingCodes`, the `none` and `removing` initializer lists of code ranges are wrapped at a narrower width than the formatter uses. The line breaks fall after eight entries in one list and after six in the other. The `grids` array in `GridSizesAndSteps` is also hand-wrapped unevenly: the first line holds six structs and the second holds four. The formatter instead packs these brace lists into aligned columns up to the configured line limit. For the two range lists, it keeps the opening brace on the declaration line and aligns the continuation lines under the first element. For `grids`, it balances the ten entries into two rows of five with padded columns. The mismatch is purely cosmetic, but it makes every formatter run touch this file.

The simplest fix is to reflow these three literals exactly as the formatter would, rather than adding format-off markers or changing the formatter's settings. Markers would leave hand-made layout that drifts, and changing the configuration would affect the whole tree. I have to be careful that no element is dropped, duplicated or reordered during the reflow. The `none` list has twenty pairs, including the odd ones placed late in the list: {0, 0}, {192, 400} and {-5, -1}. The `removing` list has ten pairs, and `grids` has ten structs, including {40, 500, 1, 1} at the end. Order doesn't affect `InRange`, which only checks membership, but keeping it unchanged keeps the review trivial.

Nothing else needs to change, because the loop over codes -5 through 400 and the grid loop read these literals the same way. No new test is needed. The existing tests must still pass unchanged, which confirms that the data survived the reflow, and running the format check on the file should then report no differences.